Players who pick the slow voice setting still hear every spoken sentence at normal speed, because the game always loads and plays the regular recordings. The build already ships a slow copy of each spoken file in its own folder. When the setting is on, sentences should sound from that slow copy, and the pacing should follow the slow copy's timings, so no two sentences overlap. Effects, and any sentence the build has no slow copy of, should keep their normal file.

Today VoiceArbiter::loadVoice and playBlocking pass the name they are given straight to the inner sound system. The arbiter also times holds and sequences from the speech table using that same name. So even if the setting reaches it, the arbiter hears and times the regular file. I want one place that turns an asked-for name into the file that actually sounds. When the slow voice is on, that place looks for the same name under the slow folder. It uses the slow copy only if the speech table has an entry for it. The table lists every copy the build made, so an effect or an uncopied sentence falls back to its own name without touching the disk. Doing the swap inside the arbiter, not in each caller, keeps the table lookups and the listener working on the real file, so timings come from the copy.

One subtlety is what remember stores for repeats. It should store the name that was asked for, not the resolved file, so a repeat picks the speed in effect when it is replayed. The setting has to reach the arbiter through a useSlowVoice override, and the game must call it. A test should run each script with slow voice off and on. It should check that every spoken file starts with the slow folder exactly when the setting is on, and that no sentences collide in either mode.